Several parts of the platform code split a path into its folder and leaf name, join a folder and a name, or work out the "._NAME" AppleDouble companion path. Each does it with its own hand-written code, and a few of those copies are exact duplicates. I want one shared, documented way to do this that every caller uses. Its behaviour on odd paths should be pinned by tests so the copies cannot drift apart.

Today the copy code has private Parent, Leaf, Join and SideFile helpers that use find_last_of. The resource-file maker recomputes folder and leaf inline with rfind. The content-type guesser slices out the leaf by hand. AppleDoublePath is written out word for word in two separate files. All of them treat the last slash as the divider. A path with no slash gets "." as its parent. A slash at position 0 gets "/". Join avoids doubling the slash after "/". I plan to move these into the file-helpers header next to ScopedFd as PathParent, PathLeaf, PathJoin and AppleDoublePath. The header comment will document the cases. Then I drop the private copies and point the callers at the shared versions. SideFile(Parent(p), Leaf(p)) becomes AppleDoublePath(p). Headers or declarations that named the old AppleDoublePath probably need a look.

The semantics stay purely textual and keep the current behaviour, including the quirks. A trailing slash is not trimmed, so "/a/b/" gives "/a/b" and an empty leaf, and its companion is "/a/b/._". The empty string has parent ".". "//a" has parent "/" but companion "//._a". PathJoin with an empty name gives "/a/". The test should walk a table of these paths: root, relative, empty, double slash, and names with spaces and dots. For each it should check parent, leaf and AppleDouble path, plus a few joins, including joins onto "." and "/".